When a caller is accepted, the on-screen log and the syslog report for the same scan work out separately which local address was called. The on-screen log finds it once. The syslog report probably repeats that lookup from the accepted socket, so the two can disagree on a PC with several addresses. The syslog report should state the same local address the log line shows, found once per connection.

LogConnection now calls LocalAddressText, which reads the accepted socket's own address with a fallback to the routing-interface query. It writes the result straight into a 16-character text buffer, so the binary address never leaves the function. SyslogNoteScan takes the accepted SocketHandle plus an optional called address that only the stealth watch fills in. For an ordinary accept it probably derives the address on its own. I will have LocalAddress return the in_addr, and give LogConnection an optional in_addr* calledOut that receives it. LogConnection keeps making the text with inet_ntoa. calledOut defaults to NULL in the header, so callers that don't need the address stay as they are. I prefer this to having syslog call LocalAddress itself, because one lookup gives one answer.

SyslogNoteScan then drops its socket parameter and takes called explicitly. OnAccept passes &called for an accepted caller. For a caller that left before its accept, it passes NULL for both caller and called. The syslog side still needs a look so that every path using called handles NULL. A test should check that the syslog report and the log line carry the same local address, and that a caller gone before accept is still reported.